Download thumbnails currently shrink to fit inside the thumbnail frame, so pictures that are not the frame's shape come out smaller than the frame. Rows look uneven. Each thumbnail should fill its frame completely, with any excess trimmed equally from both sides.

At present thumbnailFrom scales the image to DownloadJobsModel::thumbnailSize() with Qt::KeepAspectRatio. Whenever the source aspect ratio differs from the frame, one dimension ends up shorter than the frame. The pixmap is then smaller than the slot, and row images differ in size. Stretching with IgnoreAspectRatio would fill the frame but distort the picture. So I scale with KeepAspectRatioByExpanding instead, which makes both dimensions at least as large as the frame. Then I copy a frame-sized rectangle out of the middle.

The offsets are (scaled − size) / 2 on each axis. These are never negative after an expanding scale. When a side matches exactly, the offset is zero. With odd excess, integer division leaves the extra pixel on the far side, which is fine. The shared fallback pixmap for missing or broken pictures is separate and probably needs no change. A test should check that for tall, wide and square inputs the result is exactly thumbnailSize() and the center pixel is preserved.